The cache generation's reorg_version is raised by invalidations under the mutex, but engine entries and other readers load it without any synchronisation to compare it with their object's version. That is a data race. Reads and writes of this field need proper synchronisation, so that concurrent conversions see a consistent version while invalidations and reinit run.

Right now reorg_version is a plain uint32_t in rscpCCC_t. Two writers touch it: the invalidate path bumps it with `+= 1`, the init path sets it to `last + 1`, and both hold the mutex. Readers do not hold it: ChReorg, lookup_convert_tables and rscpGetDBCodePages read `c->reorg_version` directly to stamp or compare versions. A plain read racing a plain write is undefined behaviour, and a thread sanitizer would flag it.

I don't want to change the struct's field type, since it lives in the shared cache layout. So I'm putting two small inline accessors next to rscpCachePin in this generations header. They wrap the field in std::atomic_ref, with an acquire load and a release store. The const_cast is needed because the getter takes a const pointer. Every writer that can race a reader goes through the setter. Reads made under the mutex, such as the comparison in init or the rscpSetLastVersion call after the bump, can stay plain. The invalidate file needs the include added.

The existing reader/rebuild stress test should also read the version through the accessor while rebuilds run, and assert that nonzero versions were seen. That keeps the path exercised under TSan.